When the graphics editor starts with a large picture on the command line, the window stays empty until decoding is complete. Users should see a reduced preview of the picture right away, sized and centred the way the finished view will show it. The preview should disappear once the real document view takes over.

The Qt graphics editor window implements IWKGraphicsMainWindow. That interface is gaining a ShowReducedPicture(reduced, width, height) call, which the editor makes from the background decode while the startup file opens, and then makes again with null once TWKEditor::Start has finished. So the Qt window needs an override. It will place a widget in the central stacked area that paints the reduced bitmap scaled to the full picture's width x height, at 1:1 when the picture fits and fitted otherwise, on the image view's grey background. I keep the widget in a QPointer. If Qt destroys it along with the central area, the pointer clears instead of dangling. Each call first removes and deletes any widget that is already there, so a repeated call or the null call leaves no stale preview.

A null or empty bitmap only takes the preview away. I also expose the preview widget through a const accessor, so a test can check that it appears after a reduced picture and is gone after the null call. The null and fake windows each need the new override as well: a no-op in the null window, and a callback hook in the fake.